The benchmark driver and the fuzz target are laid out in a way the project's formatter does not produce. Several statements wrap earlier than the configured line width needs. Some initializer lists are packed or split inconsistently. Running the formatter over these files rewrites them, which leaves noise in later changes and fails any format check. They should match the formatter's output without changing behaviour.

In the benchmark's main, the ratio table's EvalExpr-over-floor entry puts the two benchmark names on separate lines. The `bad` computation is split across two lines at the `||`. The printf that reports each ratio wraps its last argument. All of this fits the formatter's wider column limit, which looks like about 100 columns from the longest lines it accepts. So the formatter re-wraps these, joining the printf onto one line and breaking `bad` after the `=` instead. The joined printf and the single-line `bad` condition are the clearest examples. Nothing about the comparisons changes: `value < ratio.atLeast` and `value >= ratio.atMost` are still guarded by their `> 0` checks. The "MISSED"/"met" text stays the same.

I'll apply the formatter rather than edit by hand, so the result is stable under re-runs. The same pass touches the fuzz target. There the kInputs entries go one per line, which keeps the comment on the repeated "w" key beside its own entry. The kTool aggregate gets re-aligned into columns, and the EvalExpr and ApplyFunction1 calls join onto single lines. Other files may also shift and still need a look. There is nothing to test behaviourally. The check is that the formatter leaves these files unchanged on a second run and that the benchmark and fuzzer still build.